When an artisan's name changes after sales have been recorded, the sale item editor probably stops recognising that artisan's existing lines on the sheet, because those lines still carry the old name-based mark (for example "TreMar" after the artisan became "Gagnon"). Toggling a product off and on can then leave two lines for one product, and the sold quantities drift from the sheets. A product must keep exactly one line, and sold and sheet quantities must stay in agreement.

A sheet line's mark is made of letters built from the artisan's and seller's names, followed by the artisan and product numbers (as in "TreMar005-003"). My guess is that the editor finds a product's line by comparing the whole mark built from the artisan's current name. Once the name differs, the existing line no longer matches. The grid then shows the product as not on the sheet, and turning it on appends a second line instead of updating the first. The fix I want keys the lookup on the artisan and product numbers, the "001-001" part, and leaves the name letters out. Those letters come from a name that can be edited at any time; the numbers stay fixed. Rewriting the old marks on every rename would be the other route, but it would touch history for no gain.

The test opens the realistic boutique file and renames artisan 001 in place without touching any line. It then uses the editor on the sheet dated "090601". Setting a quantity has to show "*001" in the grid. Turning the product off has to drop the star. Turning it on again and confirming has to leave one line matching "001-001". The shared sold-invariant helper must then report no gaps, so the artisan's sold list still agrees with the sheets.